Simulated annealing still reads and writes the record's parameter matrix directly, through raw pointers and a hand-computed size, while the other calibrations now go through one shared description of the searched values. Annealing should work the same way, so that it no longer depends on how the record lays out its matrix. A rejected trial must put every searched value back, and the best values found must be the ones left at the end. The Record header has also moved to run/Record.h.

Today calibrate() sets E to pedestrians() times count and snapshots the first E floats of record->parameterMatrix before each trial. It writes a sample through entry.target and, on rejection, copies that prefix back. Each entry's target points at row i times record->parameterCount plus column k. So the prefix matches the searched cells only if the matrix has exactly count columns. If parameterCount is larger, a rejected trial probably leaves some searched cells unrestored. The best snapshot and the final write also go through target pointers, and those pointers no longer exist now that setRecord builds a ParameterSpace from table() instead of the old entries list.

I will take E from space.size() and index space.entries. Before each trial I read every searched value with space.readAll(table(), saved) and restore it with space.writeAll on rejection. The sample goes in through setValue(e, …), and the best snapshot reads valueOf(s). I still need to check that these two helpers map entry e to the same cell as the space's layout. readAll and writeAll could in principle be replaced by saving the single changed value. But copying the whole space keeps the old "restore everything" meaning, and it matches how Greedy and Genetic now build their trial buffers, so I keep the full copy. The saved buffer must hold rows times columns values, which I take to equal space.size() under the per-pedestrian layout; I should confirm that.

A test should seed a run so that some trials are rejected. After each rejection, every searched value should be back to what it was. At the end, the record should hold exactly the entries' best values, and the reported cost should match them. With a fixed seed, a record whose column count equals the number of distributions should give the same result as before.